The runner can only run, check or dump a script, so users have no way to step through a script interactively. A program packaged with its compiled project also cannot run its own project. Wanted: a console debugging mode for runs, and packaged programs that run the project they carry whatever script the command line names.

Today the header's Mode enum knows Run, Check, DumpTree, Help, Version and BadUsage, and ReadCommandLine takes only argc and argv. That leaves no way to ask for a debugged run. It also gives the reader no way to know that the executable itself is the script. I add a Debug mode so main can send it to the debugger. I place it next to Run because "--debug" may stand anywhere among a run's words and takes the same options. The alternative is a separate flag on Invocation, which would blur the dispatch in main.

For packaged programs, I pass an optional ownScript string that defaults to empty. Existing callers keep working, and the reader treats the program's own file as the script. Otherwise a packaged program would need its script named on every run, or would fail on a missing one. main passes the program file only when an embedded project exists.

Tests should pin these cases. "--debug" is recognised before and after options. "--help" still wins. An empty ownScript behaves as before. A non-empty one wins over any named script.